Building an installer can take a long time when the definition lists many or large files, and while it runs the caller has nothing to show: the assembly step reports nothing until it finishes or fails. Callers such as the designer UI need to be told, file by file, how far packaging has got: which file is about to be packed, its position counting from 1, and the total. Existing callers that do not care must keep working unchanged, and the package written must stay byte-for-byte the same.

Right now WriteDefinitionPackage writes the package header fields, then the file count from FileCount(definition.Files), then for each entry the stored name, the marked flag and the file's bytes through WriteFileBlob. Reading and compressing each file's bytes is where the time goes, and AssembleInstaller, after refusing an output that is the program itself, calls WriteDefinitionPackage inside the payload appender and commits. Nothing in either function lets a caller see progress, so the only way to learn anything today would be to poll the output file, and that tells nothing about which file is being packed.

I want an optional callback, a std::function taking the index, the count and the stored name, passed into both functions with an empty default so that current calls still compile. I will call it just before the file's bytes go out, and just before its name is written, so the listener sees the file about to be worked on. The index counts from 1 and the count is the same value written into the header, so the last call has index equal to count. I compute the stored name once and use it both for the callback and for the write, so the two cannot drift apart. An empty function has to be skipped. If the callback throws, the exception leaves the writer, and the appender then cuts the output back to the bare copy, the same as for any other failure.

The header comment needs a line describing the callback. Tests should check that the calls come in order with the right index, count and stored names, and that the bytes written are identical with and without a callback.